The test runner always creates a plain QApplication, so the sample host's tests never exercise the host's own application object. Its handling of exceptions that escape slots can't be tested. When built for the host, tests should run under the host's application class.

The test main silences offscreen warnings, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands off to gtest. The host's application class (SafeApplication) reports an exception thrown from a slot and keeps the event loop running. A test that checks this needs QCoreApplication::instance() to actually be a SafeApplication, so it can dynamic_cast it and install a reporter. With a bare QApplication that cast returns null.

This same main probably serves test targets other than the host's, so I don't want SafeApplication linked into all of them. A BA_HOST_APPLICATION define chooses the alias. Only the host's test target sets it and includes SafeApplication.h. Everything else keeps QApplication, and the rest of main stays the same. That target's build setup still has to define the macro, which needs checking. The test should throw a std::exception and a non-std value from queued slots. It should confirm that both are reported with their texts, that a later event still runs, and it should clear the reporter afterwards.